Two spots in the saving tests are off from the project's formatting. One trailing comment in `FirstSaveThenTheNextNameInTheSameFolder` is not aligned with the comment on the next line. One test-case initializer in `SaveAllFailureAsksForAFolder` runs past the line-length limit. Both should follow the house style so the formatter check stays clean.

In `FirstSaveThenTheNextNameInTheSameFolder`, the comment after `EXPECT_FALSE(main().pictsave->visible)` begins two columns before the comment on the `sim.dialogs.saveAnswers` line that follows. The formatter probably aligns consecutive trailing comments, so it pads the first one to match. In `SaveAllFailureAsksForAFolder`, the "no pair of blanks" entry of the `cases` array packs the built `std::string` and its label onto one line, and that line is too long. The fix is to break after the first member and put `"no pair of blanks"` on its own line, lined up under the first member.

I do only whitespace changes, not restructuring such as pulling the long string into a named local. That keeps the tests doing exactly what they do now: same inputs, same labels, same assertions. Nothing behavioral changes, so no new test is needed. A formatter run over the file should then come back clean.